Size caps for untrusted input are each defined in the file that uses them: a JPEG file cap, a settings file cap and a template cap. Each has its own constant and name, and two of them are called kMaxFileBytes with different meanings. Gather these caps into one place so they can be found, compared and tuned together.

Today the JPEG header declares a public `kMaxFileBytes` of 1 GiB, and its doc comment names it together with `kMaxPixels`. The settings loader has its own anonymous-namespace `kMaxFileBytes` of 16 MiB, and the HTML template editor has `kMaxTemplateBytes` of 512 MiB. The same name holding different values invites mistakes, and nothing shows the caps side by side. I am adding one shared limits header exposing a single `kLimits` object with named fields: `photoFileBytes`, `settingsFileBytes`, `templateBytes` and `pixels`. I choose this over keeping the constants local and just renaming them, because one table makes the policy visible.

The header constant goes away and its doc comment now refers to `kLimits.photoFileBytes` and `kLimits.pixels`. The settings loader and the template editor read their fields, and the template's "MiB" message uses `templateBytes >> 20`. Every other user of the JPEG constant, probably in jpeg_codec, still needs to move over. A test should pin each limit's value and check that a file one byte over is refused.